The live acquisition screen can run, stop and show data, but it cannot record a session or keep the resulting curve. Users want to record live measurements on demand and save the captured curve to a file, so results survive after the run ends.

Right now RegisterLiveCallbacks only wires CC_BTNRun, CC_BTNStop and CC_BTNData to the platform layer. The panel needs a record toggle and a save-curve button. Those controls only work if their callback names are registered here, so I am adding CC_TOGBTNRecord and CC_BTNSaveCurve next to the existing live ones. The handlers belong with the recording and curve-file code, so this file has to include live/recorder.h and live/curve_file.h. I am keeping registration in the live module instead of moving it into the command registration list. That list is already growing with monitor, pause, export and port-refresh controls.

The panel file still needs a look. The callback names assigned to the new controls must match these strings exactly, or registration does nothing silently. Edge cases to handle: toggling record while the run is stopped, saving when no curve has been captured, and stopping a run while recording is still on. A test should show that both names resolve to handlers after RegisterLiveCallbacks. It should also show that a recorded session saves to a curve file that reads back the same.